The soak rig decides that a port finished from the run's own bookkeeping, not from what the status window shows the operator. Because of that, a row can read "Completed!" for work that never happened and nothing catches it. Judge each row by what is on screen, and count false completions separately in the summary. An empty expected failure text should still require the row to show something. The message check must also accept the refusal message for a download that was deliberately rejected.

Right now RunInStatusWindow sets row.finished from the finished(port) callback. Every later check hangs off that value: the "Completed!" text and blue colour are only checked once row.finished is true. So if the window says "Completed!" while the run's bookkeeping says the port didn't finish, the rig never looks closely at that mismatch. I will set row.finished from the status cell text in column 3 and fail when it disagrees with finished(port). That way the operator's view is the thing under test and the bookkeeping becomes the cross-check. I am not dropping the callback, because a disagreement in either direction is a bug worth reporting.

In Judge, the branch where an injected fault still finished should also call tally_.CountUnearnedCompletion(), so the summary can report these as their own number. Contains(shown, "") is probably always true, so an empty failureText currently passes any row. With an empty expectation I will require shown to be non-empty instead. EndOperation rejects every message except the expected one. The new out-of-range download path sets run.refusal, so any message that starts with that prefix has to be tolerated. When refusal is empty, behaviour stays as it is. Tests should cover three cases: a row faked to "Completed!" while unfinished gets flagged, an empty failureText with a blank row fails, and a refused download doesn't produce a spurious "unexpected message".